Each conversion stage reads its input from a file and writes a raw file of its own, and the speaker jobs' stereo pass-through runs a separate copy loop with its own block size and progress rules. That leaves the block loop unable to render straight from the decoded float WAV into the job's spool, and it keeps two loops to maintain. I want one block loop that reads frames from any source and hands floats to any destination. Unrendered stereo should pass through that same loop unchanged, progress should be optional, and the caller should learn whether a break cut the run short.

Today `RunRenderLoop` is tied to two `TFileStream`s. It reads blocks of `N` frames, passes each one through `TBlockRenderer::RenderBlock`, and always writes the whole two-channel output block so the padding carries the filters' ring-out. It stops once a block is empty and at least two short blocks have been seen. It returns a written frame count. Progress comes from a `b` worked out from the header's `frameCount`. Around it sit `RenderToRaw` and the headphone job's `ConvertStereo`/`ConvertSurround`. Each of those opens the input, seeks to `DataOffset`, creates an output file and closes both. The speaker side has `RunStereoCopy` as well, a second loop using 1024-frame pieces, bounded by `k <= b` from the header rather than by what the data actually holds.

The pipeline is moving to one stage source that reads the finished float WAV back through the renderer into the spool. For that, the loop must not own files. I'll give it a source that states its channel count, a read callback and an optional percent callback, plus a sink that takes a float pointer and a count. The renderer becomes a pointer, and a null pointer means stereo pass-through. Instead of returning a count, the loop returns false when `BreakRequested` fires and true when it finishes. It also adds whole frames read into a `framesIn` counter that the caller owns. Any caller that wants a written count can work it out from what its sink received. That is cleaner than one more return value, and it lets the spool side decide what "written" means.

I considered keeping `RunStereoCopy` and only making it write to a sink. But it would still be a second loop with its own progress and end condition, and its header-based bound is the wrong thing to trust when the source is a stream. Folding the copy into the one loop removes that. The cost is that pass-through now moves `N` frames per read instead of 1024, so its progress lines follow the caller's percent callback. They no longer follow a fixed copy-size formula.

The edge cases are these. In pass-through, `n` counts whole frames only (`got / frameBytes`), and the sink gets exactly `2 * n` floats, so a stray trailing byte is never passed on. Because the count is `2 * n`, this path assumes the source reports two channels. Pass-through ends on the first block shorter than `N`, including an empty one, since there is no ring-out to flush. The rendered path keeps its old rule: whole output blocks, ending when `n == 0` and `shortBlocks >= 2`. The percent callback gets both the block index and the running `framesIn`, so a source without a trustworthy frame count can still report something. A negative percent means nothing is shown. The break check still runs before each read.

With the per-stage file wrappers gone, the headphone and speaker `ConvertStereo`/`ConvertSurround` and `RenderToRaw` go too. Their stage announcements and impulse setup probably have to move into the new stage source; that still needs a look. The `CopyFrames` constant in the speaker file, used only by `RunStereoCopy`, goes away along with it.

Tests should show the rendered output and progress lines are unchanged. The loop helper can rebuild the old percent from `ProgressPercent(k, b)` and count written frames from the collected floats. A break should stop the run early with false. The stereo copy cases should check that whole frames pass through unchanged and the stray byte is dropped, with no header frame count involved any more.